When the SQLite store is given a file it cannot use, the tests check only that the file itself is unchanged. Nothing checks that no -wal, -shm or -journal file is left beside it. The read-only case is also loose: it accepts either a working store or a refusal with a reason. What is wanted is that a WAL database in a folder that cannot be written still opens and shows what it keeps, and that each write says it is read-only.

Today the unusable-files test compares the file's bytes before and after and checks the error text, but not the folder around it. Opening a file that turns out to be unusable can still create SQLite side files, and the user would find litter beside a file we claimed to leave alone. So, for each case, I check that the path plus "-wal", "-shm" and "-journal" does not exist, using access with F_OK. The message names both the case and the suffix.

The read-only test currently has two acceptable outcomes. If the store opens, a write must fail mentioning "readonly". If it does not open, it passes with any non-empty error. That tolerance lets a regression slip through: refusing to open a database that is only read-only, which throws away what the user saved. Now a WAL database with the file at 0400 and its folder at 0500 must open. Failing that returns 2 and prints the error. Listing bookmarks must succeed with all five saved rows, or return 5. An addBookmark must fail with "readonly" in its error, or return 1.

The edge case is that WAL mode needs -shm, which usually cannot be created in a read-only folder. Opening read-only in that situation probably needs work in the store's open path, which I still have to look at. The folder's permission is set back to 0700 afterwards, as before, so cleanup still works.